With the avoiding router on, the line hops that mark where connectors cross are unreliable. They should appear only where two connectors really pass over each other. Today they can also appear where two user-shaped routes share a trunk and one turns off it, or where a connector ends on another at a junction. Which connector gets the hop, and whether one is drawn at all, seems to depend on the order the connectors are stacked in. The same diagram should paint identically whatever the stacking order, with hops at true crossings only.

I have not yet traced the hop logic, but the symptoms suggest how it works. For each connector it probably looks at the connectors painted before it and puts an arc wherever one of its segments meets one of theirs. That explains both faults. Any meeting counts, so a segment that starts on another route's line, or overlaps it on the same line, gets treated like a crossing. And because only earlier-painted lines are checked, moving a connector in the stack moves or removes its hops.

The cause is that two separate questions are folded into one pairwise check. One is whether two segments actually cross. The other is which of the two draws the arc. For the first, I want a strict test. Two segments cross only where each one's interior passes through the other's interior, going across rather than along. A shared endpoint, an endpoint lying on the other segment, and a collinear overlap should all be ignored. For the second, the choice has to come from the geometry, or some other property stable under reordering, and not from paint order. One example is always hopping the horizontal segment over the vertical one.

The code suggests an easier fix: keep the paint-order rule and just skip touching and overlapping cases. That would cure the false hops, but reordering would still change which line carries the arc, so the picture would change under a plain bring-to-front. Reordering the lines before drawing is no better, because the hop still has to be decided per crossing pair.

The scene I want to pin down has three awkward cases side by side. Two manually shaped routes leave box a along the same trunk at y 140. One turns off at x 200 and the other at x 240. At x 200, the lower route's vertical leg starts on the other route's horizontal. That is a T-touch, not a crossing. A vertical connector from d to e runs at x 150 and truly crosses the shared trunk. Both routes overlap there, and it should still show as one hop. A connector dragged from the bottom box up onto the lower route ends on it. That makes a junction at (260, 235) and splits the route in two, so I expect five link lines in total. I should check that the junction split still behaves the same once the hop logic changes.

The test drives the drag through the mouse helper, so it needs that header. It turns off hot-spot display and the grid so the pixel checks see only connector ink. Using the line's hop radius R, a hop at a point means some ink within R above it, and blank pixels at half R to either side on the line itself. A line is unbroken if every pixel within R of the point is inked. I assert a hop at (150, 140) and unbroken lines at (200, 140) and (260, 235).

Last, I reverse the stacking of the five connectors with BringToFront. I assert that the new order really is the reverse, so the check cannot pass vacuously. Then I repaint and require the image to equal the first one pixel for pixel. That comparison is what guards against order dependence.